When a configuration file is written over what the device already holds, any setting the device's reading lacks and the file also leaves out gets written back empty, with no warning. The write should instead be refused, name the missing settings and write nothing, because silently blanking settings is hard to notice.

Today paginaSobreElEquipo first rejects a file that carries the secret mask. It then checks calibration and builds the page with superponerConfiguracion, laying the file's text over the device's reply. Nothing checks that the reply is complete. Every key the file omits takes its value from the reply, so a key missing from both ends up empty on the page. I plan to ask clavesAusentes which keys every reading should carry but this reply does not. I will refuse only those the file does not supply, using parsearClaves and existeClave on the text. If the file gives a value, the gap in the reply does no harm.

Refusing on any incomplete reply would be stricter than needed, and filling in defaults would invent values. clavesAusentes skips the gain curve and its offset because only some sensors report them, so those must not trigger a refusal. The message names the missing keys and the file, and points to --replace for writing a whole page. The check goes before the calibration check so nothing is written. Tests should cover three cases: a simulated device whose reading lacks a key, written with a file that omits it, is refused and left unchanged; the same file with the key included succeeds; and a missing curve causes no refusal.